When a backup is copied to another file system and the copy cannot be flushed, the copy's hidden name must always be reported. That includes the case where the input's name then cannot be looked at to give the original back. Today this path, and a few nearby ones, are not pinned down. Those are a one-name input whose names cannot be looked at after the rename, and case-only name clashes with no exchange over an older backup or with an unreadable inputs' directory. A leftover file nobody is told about is lost data, so each of these must be reported and covered by tests.

The test ABackupCopiedToAnotherFileSystemLeavesNoHiddenNameUnsaid has two rows today. In the first, the copy cannot be flushed (no O_TMPFILE, the second fsync fails, the first remove fails). In the second, the original cannot be removed. Each row expects exit status 1 and the "Failed to remove '…<tmp>', which holds the original of …" line. In the first row that line is preceded by the "Failed to back up file" line. What is not covered is a second failure after the first one. Once the copy has failed, the program tries to give the input its original back, and before the exchange back it looks at the input's name. If that look fails, there are two problems at once. The copy's hidden name sits beside the backup's name, and the original sits under a hidden name beside the input. I want the copy's hidden name said first, then "Failed to look at '<input>', which was given its new text" and "Kept '<dir>/<tmp>', which holds the original of '<input>'". A.java keeps the new text, and exactly one temporary beside it holds kJava. Whether the program already says the copy's name on this path still needs a look. If the early abort skips it, that has to be fixed so no hidden name is left unsaid.

To express this row, the failure needs the input's full path, because QUIRMA_FAIL_STAT takes a name and a call range (4-4 here). The path is only known inside the loop. I will let failures carry an "<input>" placeholder and replace it per row with std::regex_replace. That mirrors the "<p>" convention the case-insensitive test already uses. I will also give Row a `what` string for SCOPED_TRACE, because the copyLeft boolean can no longer tell three rows apart. A `givenBack` flag that defaults to true keeps the two existing rows unchanged. Pulling the three flush-failure settings into one vector saves repeating them.

In ANameIsLookedAtAfterARenameOnlyWhereItMayStay, the rows already check that a name is looked at only where it may stay. A file with one name is moved by the rename, so neither the backup's name nor the renamed name needs a look afterwards. I will add a row with exchange on, no older backup, and both backupLook and renamedLook failing. If the program still looks at either name, the injected failure surfaces and the row breaks. That pins the "only where it may stay" rule from both sides.

NamesThatDifferInCaseOnlyMeetOnAFileSystemThatIgnoresCase is missing two cases. The first is no exchange where an older backup already sits beside the input. Its expected messages should match the plain "over the input, with a backup" row: overwriteRefused, with backupKept afterwards. Setting up the older backup needs a way to write files before the run. I will add a `before` map, default empty so existing rows need no edits, and write its entries next to the input. The second is "-outdir" with x/A.java and x/a.java where looking at the inputs' directory fails on calls one to three. An input not known by its entry must still count, so the first output is another input's to every later check. I expect outdirRefused with firstOutputKept, the same as the existing row where only the output look fails.

I keep the assertions to things that can be stated exactly. For the copy row, r.err after withTemporaryNames must match the exact four-message order, the status must be 1, and A.java must hold the new text. For the other tests, the err strings and the after maps carry the check.

The stat call index 4-4 depends on how many looks at the input come before the exchange back. If the program's look order changes, the row will point at the wrong call. Even so, an exact index is better than a range that could hit an earlier look and test a different path.